When a gallery folder passed to identify contains entries that are not ordinary Template files, each one should be reported by name rather than being passed over, stalling the run or being loaded whole. Such entries include a symbolic link that loops on itself, a link to nothing, a named pipe, a subfolder whose name ends in .tpl, or a file of several gigabytes. Each should get one message saying why it could not be used, and the folder's summary should count it among the Templates that could not be scored. Good Templates in the same folder should still be ranked.

The test for unusable galleries and Templates covers a damaged checksum and a truncated file. Both produce one named message, plus a summary line of the form "damaged: 2 of 3 Templates could not be scored", and a-good.tpl still ranks. Nothing yet pins down what happens with folder entries that are not regular files. A fifo is the worst case, because a plain open and read can block with no writer. A huge file risks reading gigabytes into memory before anything rejects it. Looping and dangling links fail at open time, and their cause should reach the user rather than be dropped.

I want each of these to count as an entry that could not be scored. I add an "odd" folder holding a-good.tpl, b-loop.tpl as a self-referencing symlink, c-dangling.tpl pointing at "nowhere", d-fifo.tpl made with mkfifo, e-folder.tpl as a directory, and f-sparse.tpl truncated to 3 << 30 bytes. Truncation keeps that file sparse, so it costs no real disk space. The expected messages separate open failures, which carry the system error text ("Too many levels of symbolic links", "No such file or directory"), from read refusals: "not a regular file", "it is a folder", and the byte count 3221225472. The summary must read "odd: 5 of 6 Templates could not be scored", and a-good.tpl must still appear in the ranking.

This makes the gallery loader probably need to check an entry's type and size before reading it, and not merely catch errors after a read. That check should follow symlinks so that the loop and the dangling link surface as open errors. I still need to confirm the loader code meets this. The test file needs sys/stat.h for mkfifo and unistd.h for truncate. I assert on both calls so a fixture that fails to build stops the test instead of producing confusing mismatches.